The SQL that the queue admin tool runs against NEEDS_ARCHIVING is written out by hand in its own statements file. That file holds the queueing inserts, the "not already queued for this target" condition, the pending-rows select and the single-row delete and reset. The core queue code builds statements for the same table separately. The two copies can drift apart, for example in how the table is named or how apostrophes in target names are doubled. I want one home for all queue-table SQL, used by both, with tests pinning the exact texts.

Today the queueadmin statements file keeps a private Quoted helper that wraps text with core::DoubleApostrophes. It builds PendingRowsQuery, DeleteQueueRowStatement, ResetQueueRowStatement, QueueListedDocumentsStatement and QueueAvailableDocumentsStatement out of literal "[OWNER].NEEDS_ARCHIVING" strings. The "DOCNUMBER NOT IN (SELECT DISTINCT SID ... WHERE TARGET_LIBRARY = ...)" guard appears twice, once in AvailableDocumentsCondition and once in the listed-documents insert. There is also a QueueTableEmptyStatement somewhere else. Meanwhile core::queue_sql already has a kTable constant, a Quoted helper and statements like DeleteOrphans. The duplication is the cause: the same table text and quoting rule live in several places.

I'll move these texts into core::queue_sql as NotQueuedFor, QueueProfiles, QueueListedDocuments, AllRowsBySid, DeleteRow, ResetRow and DeleteAll, declared in the queue_rows header. QueueProfiles takes a caller-supplied "WHERE ..." condition, so the date- and status-filtered queueing in queueadmin keeps its own condition but reuses NotQueuedFor and the shared insert. I prefer this to keeping thin wrappers in queueadmin, because one spelling of each statement is the point. SummaryForm then calls the core functions directly and includes core/queue_rows.h instead of the queueadmin header. The golden assertion for QueueTableEmptyStatement moves to DeleteAll; I still need to check where the old function is declared and whether anything else calls it.

The test should pin the full texts. A target containing an apostrophe must come out doubled ('O''NEIL') in every place it appears. The listed insert must carry the not-queued guard before the DOCNUMBER IN list. The reset must clear LOCKED_BY, RETRY_COUNT and STATUS. Delete and reset must match both SID and TARGET_LIBRARY. The pending-rows select must order by SID.